When a note contains an image object whose picture cannot be read (missing, damaged, refused as too costly), the picture is just left out and nobody is told. Composing a note and exporting notes to PDF should report which picture failed and why, so the user knows the note is incomplete.

Today DrawObject's okImage case calls CachedPicture with a null reason pointer and quietly skips the picture when it comes back null. ComposeNotePicture already fills its error string for an undecodable background, but it says nothing about image objects. WriteNotesPdf paints through PaintNote and collects no warning for them at all. The reason CachedPicture can give is thrown away. I'll move the file-name check and the cached read into one helper, so drawing and checking behave the same way. On top of it I'll add ImageObjectProblem, which returns "Cannot read the picture NAME." plus the reason. UnreadableImages then runs over a note's live image objects and joins these lines.

I'd rather query after drawing than thread an error sink through DrawObject. DrawObject runs on several threads and has many callers. The cache should make the second read cheap. It has to be the same note size, though, because metafiles and SVG are decoded at the size they take. I'll skip duplicate problems, and append to a background error that is already there with a newline. Kinds other than okImage give no problem. Tests should show that a missing or refused picture names the file and gives the reason, and that a readable one reports nothing.